Hashing a whole regular file with SHA-256 is done by hand in three places. The keyfile digest and the same-file check each drive OpenSSL contexts around a generic chunk-streaming callback. The file layer should offer one call that returns a file's SHA-256. The FIFO test should keep confirming it refuses without blocking.

Right now the file layer exposes StreamRegularFile, which takes a std::function and feeds it chunks. Its only real caller is ComputeKeyfileDigest, and that function sets up its own EVP_MD_CTX, free functor and 32-byte size check. PosixFile::IsSameFile repeats the same init, update and final sequence against ReadChunks. Sha256 does it a third time with EVP_Digest. Rather than keep a general callback that only hashing uses, I am replacing it with Sha256OfRegularFile, built on a small internal Sha256Stream class that owns the context. The keyfile code then shrinks to a one-line forward and no longer includes OpenSSL. The header drops <functional>.

One subtlety is that IsSameFile used to turn digest failures into a false return, but now Sha256Stream throws CryptographicError. That behaviour difference is accepted. In the FIFO test, the "stream" case becomes "digest". It must still show that opening a FIFO through the new call raises IoError promptly instead of hanging.